On Windows, putting a database back from a backup (and any in-place replacement of the database file) fails. Windows will not rename over a file that is still open, and will not delete an open backup. Restore and maintenance should work on Windows as they already do elsewhere.

In putInPlace, the database file is still open through SqliteFile when SqliteFile::moveInPlace renames the checked copy over location(). That works on POSIX, but Windows refuses to rename over an open file. So after leaveWriteAheadLog succeeds, I close the file on Windows only, just before the move. The new SqliteFile::close releases the handle and clears it, so the later destructor does not close it twice. There is a short gap between closing and renaming. If another program opens the file in that gap, the rename fails outright and the existing error path reports it.

In restore, the backup source stays open while backups().createFrom runs. Saving may delete the oldest backup, and that can be the very one being restored, which Windows cannot delete while it is open. The copy has already been written and checked by then, so I reset the source first. A test should restore the oldest backup while at the backup limit, on Windows.